Tests of the main window can only check what the window draws by reaching into its internals, such as its weather data, design data or enable flag. Canvases from the fake desktop are plain memory canvases that nobody can look back at. We want tests to observe drawing from the outside: whether a canvas of a given size still holds its pixels, and which texts were drawn on live canvases. That keeps the tests stable when the window's internals change.

Right now FakeDesktop::createCanvas hands out a bare MemoryCanvas and keeps no record of it. That is why the window tests poke at fields like weatherData->hasData or realtimeEnabled: there is nothing else to assert against. I want the desktop to track its canvases the same way it already tracks surfaces, trays, panes and page windows. So createCanvas returns a FakeCanvas that knows its owner, and the desktop lists it in canvases_. FakeCanvas becomes a friend so it can call forget() when it dies and drop out of the list. The desktop's destructor clears owner_ on every canvas that is still alive, so a canvas that outlives the desktop does not call back into a dead object. This follows the existing pattern for the other fakes, which is simpler than inventing a separate registry.

On top of that list I add three queries. holdsPixels(size) matches a canvas by width and height, since a window's back buffer is the window's size, and asks whether it still holds pixels. drewText looks for an exact text match, and textsDrawnEndingWith counts texts that end with a given suffix. They only see live canvases, so texts from destroyed canvases vanish. Tests should rely on that. FakeCanvas itself still needs writing, with its texts record and its own holdsPixels, and the header needs the include. Tests should show that a destroyed canvas leaves the list and that a canvas outliving the desktop is harmless.